Self-assignment of a copy-on-write String is only checked in passing inside the assignment-and-move test, with a literal `a = a`, and only while the buffer is already shared. I want its own test covering both a uniquely owned and a shared buffer. Self-assignment must never drop or free the text, and must not break sharing.

Today the assignment-and-move test does `a = a` right after `a = b`. At that point `a` shares its buffer with `b`, so the case where a String owns its buffer alone is never tested. That case is where a naive operator= that releases the old buffer before taking the new one would free the text it is about to copy. The literal `a = a` also probably trips compilers' self-assign warnings. To avoid that I go through a reference alias. The compiler can't flag it, and it is closer to how self-assignment really happens.

I am moving the case into its own test so a failure there points straight at self-assignment. The rest of the assignment-and-move flow stays as it is. The new test covers two cases. First, a unique String assigned from an alias of itself must keep its text. Second, a String shared with a copy, assigned from its own alias, must keep its text and still share its buffer with that copy. The check with `shares_buffer_with` pins down that self-assignment does not detach the buffer or change the sharing.